The simulator's log configuration structs have "Spec" names: FileInfoSpec, DataLogSpec and EventLogSpec. Users of the public interface write these names, and the parameters that take them are already called log_setup and info. The names should be FileInfoSetup, DataLogSetup and EventLogSetup, so the types read as setup values, everywhere they appear.

Today Simulator::set_datalog, set_eventlog and set_file_info take DataLogSpec, EventLogSpec and FileInfoSpec. The data and event log structs derive from FileInfoSpec, so the file info fields are shared. The parameters are already called log_setup and info, so the type names are the odd ones out. The change is a pure rename and does no behavioural work. I rename the structs themselves rather than adding aliases. Aliases would leave two names for one thing in the public header, and the callers I know of are all in-tree.

The renamed types appear in several places: the public header declarations, LogFile::info in the log internals, make_datalog and make_eventlog, and the scenario JSON reader (read_file_info, datalog, eventlog, and the comment that mentions DataLogSpec). The tests that build these structs need the new names too. The remaining references still need a search so nothing is missed. No test assertion should change, and the existing tests compiling and passing under the new names is the check.